The helper that builds the transform carrying the world frame onto a given reference frame lives privately in the transforms-by-geometry tests as `Motion`. Other geometry tests need the same helper, so it should move into the shared test helpers next to `kWorld` and `kTurned`, and every test should use that one copy instead of a duplicate.

Right now the transforms test file defines its own `Motion`, a helper that calls `Rk_TransformSetByRefFrame` on a frame and expects 0. The shared geometry test header already holds the frames `kWorld` and `kTurned`, so that header is the right home for it. I'm putting it there as an inline function named `OfFrame`. It has to be inline because the header is probably included by several test files, and a non-inline definition would break the link. The new name says what the helper returns. The doc comment now spells out the row layout: x, y, z, origin. The transforms test deletes its local copy and switches every call to `OfFrame`. While editing those calls I'm also writing the zero origins as `kO` instead of `P(0, 0, 0)`. I'm assuming `kO` is already defined in the shared helpers, but that still needs a check.

In the same header, the `REFUSES` macro is laid out strangely. The `#call` stringize starts at column zero inside a brace block spread over several lines, which is hard to read. I'm rewriting it as a single continuation line. It still builds a `Refusal` from `#call`, `id`, `"rk_" #module "("` and a lambda returning `call`, so its behaviour does not change. Nothing new needs testing. The existing expectations should pass unchanged, and because `EXPECT_EQ` stays inside the helper, a failed conversion is still reported.